Every text placed under a staff works out the lowest note on that staff's line by walking every note of every slice of the system. A system with many texts repeats the same scan for each one, which makes layout slow. The placement should stay exactly as it is, with the result computed once per line.

Right now `LowestNote` in the text code starts from the staff's `getDredgeSize()`. It then takes the staff's number in its slice and walks `system->getSlices()`. For each slice that has a staff of that number, it scans every element, keeps only the `GRNote`s, and takes the max of position y plus bounding-box bottom. This result depends only on the system and the staff number, yet each text repeats the whole scan. For n texts on a line, that is n full passes over every note on it.

I plan to move the scan into `GRSystem` as a const query keyed by staff number. It stores its result in a `mutable` unordered_map, so the text code stays const-correct. A line with no notes gives minus infinity, and `LowestNote` still takes the max with the dredge size, so the result stays the same. The system-less and slice-less early return stays too. The text code no longer needs the `GRNote` and `NEPointerList` includes.

The catch is staleness. The value is frozen on first request, so it must only be asked for after the notes are laid out. I still need to check whether anything moves notes or re-lays out a system afterwards, and if so, clear the map there.

A test should pin down that text positions under staves are unchanged. That includes lines with no notes and staff numbers missing from some slices. It should also check that repeated texts on one line get the same value.